Several test files under tests/gl/core each carry their own private copy of the same helpers: a hex dumper for byte strings and a loader for files in the fixtures directory, with the fixture path spelled out every time. The copies have already drifted apart, since one hex dumper separates bytes with spaces and another does not. I want one shared implementation that every test uses, so a fix or change happens in one place.

Right now the colour test defines its own Hex, which concatenates uppercase digit pairs with no separator. It also opens hsv_table.txt through a path it builds by gluing GRAVELUNE_SOURCE_DIR onto "/tests/gl/core/fixtures/". The filer test has a Hex that puts a space between bytes. It and two other tests each define an identical Fixture(name) that reads a fixture file in binary mode. I'm moving all of this into a shared test header, tests/gl/core/fixture_bytes.h, in namespace gltest. It will hold Hex with an optional separator, Fixture, and a FixturePath that builds the path. That way the fixtures directory is written down once.

The difference between the two Hex variants matters. I won't pick one format for both. The default call has to keep producing unseparated output so the colour test's expectations stay valid. In the filer test I'll add a small SpacedHex wrapper that passes " " and rename its call sites to use it. That keeps all of its literal hex strings unchanged. The colour test just adds a using-declaration for gltest::Hex. The test suite itself is the check here: every existing hex comparison and fixture read should pass unchanged.